DLS data can be fitted with the distribution models: I(Rh), I(D), and I(Rh) over a time course. Nothing checks what each fit method does on these models, whether the data are loaded as g(1) or as g(2)-1. They have no parameter that a fit floats, so a fit by simplex, Marquardt or annealing should end exactly where the Run's linear solve ends. It should leave a finite, non-negative distribution and raise no unexpected dialogs. Coverage is wanted that pins this down for every such model and both data forms, so that a regression in the fit path is caught.

The file already covers fits of the parametric DLS models, in a parameterised suite that fits from both sides. It does nothing for the distribution models. For those, a Fit by any method is only the linear solve at the Run's grid and settings. Nothing ensures that ContiFit, called through each table fit method, reproduces the Run's result and does not drift or corrupt the distribution.

I plan a second parameterised suite over six cases. The cases are I(Rh), I(D) and the I(Rh) time course, each loaded as field g(1) and as g(2)-1. The I(D) case reuses dlsrun::SelectIRh with a D range of 0.5 to 40, then flips gModelSelectorFlags to the D model. Its comment notes that 5 nm (D about 4.29) falls inside that range. The time course passes the extra flag to SelectIRh. I am not inventing separate setup helpers, because dlsrun already gives me Load, SelectIRh, Radius and Clear.

For the data, I load a placeholder and select the model. I set confidenceLevel to 0.5 so there is no regularisation, then run SetupContiGrid. After that I find the grid point whose radius is nearest 5 nm. I write 0.8·exp-style single-sphere data at that radius using the existing Spheres helper, square it for the g(2) cases, and add Gaussian noise of 1e-3 from a seeded mt19937. Because the truth lies on a grid point and the solve is unregularised, the solve's rms misfit can be no worse than the truth's. I therefore assert that the Run's rms is at most atTruth·(1+1e-5). That guards that the Run itself is sane before I compare fits to it.

For g(2)-1 data, the Run asks whether to transform to g(1). I script the ScriptedUserInterface to answer IDYES to exactly that message. I also assert that dlsRecords[1].fieldFlag becomes 1, and that ui.failures stays empty after the Run and after each fit. An unexpected box would show up there.

Then I loop over simplex, Marquardt and annealing. For each, I call ChooseTableFitMethod with 20 and clear stopRequested. I run ContiFit with a runtest::ContiWindowHost, which needs the run_test_support header, and expect a return of 1. The resulting rms must match the Run's within a relative 1e-6. Every distribution entry must be finite and non-negative. I print LastFitEnd's text for diagnosis.

The tests use <random>, so it has to be included. TearDown calls dlsrun::Clear before the base FitStateTest teardown, so that the DLS run state does not leak between parameters. A PrintTo and a name generator keep the gtest output readable.